When a host that has been answering stops answering partway through an operation, for example because its cable is pulled, the session keeps waiting. Every outstanding record spends its full retry budget before failing, so a batch can hang for a long time before reporting anything. A host that has clearly gone away should end everything waiting on it promptly, and the result should say which records were done and which were not. A brief outage, or one record the host simply does not answer, must not cost more time than it does today.

Today each single read or write and each batch request has its own timer and budget, and a timeout only resends or gives up on that one record. Nothing notices that the host as a whole has gone quiet. I want a session-wide clock of silence that starts when an awaited request goes out, if it is not already running. It stops whenever anything is heard from the host, and it is cleared on setTarget and stop. When a wait runs out, whether a single's timer or the batch runner's new waitRanOut, I check the clock. The threshold is the network read's whole budget, at least kLeastSilence, less 2 ms because the wait may end slightly before the clock. Once that much silence has passed, I send a probe, which is a network read. If kProbes probes in a row go unanswered, everything waiting for the host ends HostGone.

I only do this with adaptive waits, and only once the host has answered since it was chosen. A host never heard from keeps its per-record budgets. In singleTimedOut I have to re-check p.active after checkSilence, because the probe outcome may already have finished that record. Tests should cover a cable pulled mid-batch, using the simulator's --stop-after, ending quickly with done and undone records named. They should also cover a short outage and a single silent record, neither of which may take longer than before.